Every receive on a socket in our POSIX Winsock layer goes through the read-ahead buffer, even when the caller asks for more bytes than the buffer holds. A large message body gets copied twice, once into the buffer and once out of it, and it costs a system call for each buffer's worth. Now that large streamed message bodies are coming in, big receives should land directly in the caller's memory. recv's results, errors and timeout behaviour must stay as they are.

Right now recv serves every request from the read-ahead buffer. If the buffer holds less than `wanted` and less than `TReadAhead::kSize`, FillReadAhead tops it up and the caller's bytes are copied out of it. For a body of hundreds of kilobytes, which is where the large message form and chunked sends are heading, this means a second copy plus one read per buffer's worth. I'll send any receive of `wanted >= TReadAhead::kSize` straight to the socket instead. That skips the copy, and a single read can bring in as much as the kernel has ready. I'm not going to make the buffer bigger, because that only shifts where the problem starts.

I'll leave MSG_PEEK alone, since a peek has to leave its bytes in the buffer. End-of-stream and a stored `Link.BrokenBy` also keep their existing paths. The direct path has to make the same choices as FillReadAhead. It waits when blocking, or when kWaitMoment is set with BoundedTimeOuts. It turns a bounded wait that ended into EAGAIN for nonblocking sockets, records the break through KeepBreak, calls Received, and returns through Fail. The length has to be clamped to `int` max, since recv returns an int. I need to confirm that TakeThrough drains any bytes already buffered before it reads from the fd, so the order is kept. Tests should cover these cases: a large recv after a partial fill returns the bytes in order; a peek of kSize still buffers; a nonblocking large recv with no data gives EAGAIN; a peer that resets during a large recv reports the break again on the next call.